Hotkey combinations can carry modifier bits that are not one of the four real modifiers (Command/Super, Shift, Option/Alt, Control). These bits can come from a hand-edited settings file or from the caller. The key grab ignores such bits, but the store compares combos with them still attached. So two shortcuts the keyboard cannot tell apart pass as different. The overlay toggle and an action, or two actions, can end up on the same physical keys, and stray bits get written back to disk. Combos should be compared, kept and saved only as the grab will hold them.

Right now HotkeyStore copies whatever HotkeyCombo::fromJson and decodeCombos produce straight into m_toggleOverlay and m_combos. set() and setToggleOverlay() compare the incoming combo with operator==, which also looks at every bit of modifiers. isUsable() does check that at least one real modifier is present. But the duplicate checks in the constructor and the two setters see 0x1801 and 0x1800 as different combos, even though the grab treats them as the same shortcut. The comment on HotkeyCombo even says other bits "pass through unchanged", and that pass-through is where the problem comes from.

I'll give HotkeyCombo a modifierMask built from the four bits and a normalized() that keeps only those bits. isUsable can then use the mask instead of building its own local constant. I'll normalize at each entry point: when loading the stored overlay and per-mode combos, and at the top of set() and setToggleOverlay(). Then everything stored, compared and written is already clean. The other option is to normalize only inside the comparisons. That would still leave stray bits in the stored values and in what gets written back, and every future comparison would have to remember to do it. Normalizing on the way in is simpler and closes the gap everywhere. The header comment needs to say that other bits are kept as read but dropped by normalized().

Some edge cases to handle. A combo whose only bits are non-modifier bits becomes zero after normalizing, and isUsable then rejects it, which matches the existing "only bits that are no modifier" case. An overlay loaded as the reply combination plus an unknown bit has to collide with reply, so the constructor's repair falls back to defaults. Two actions that differ only in unknown bits must count as a duplicate. Valid combos that carry extra bits should load with those bits stripped.

Tests should cover three things. First, the loading rows above. Second, set() and setToggleOverlay() refusing a combo that differs from one already taken only by a non-modifier bit. Third, accepted combos being kept and persisted without the bit. For example, recap written as modifiers 6144, and the overlay stored as {"keyCode":4,"modifiers":2048}.